The shared-memory link benchmarks only send lists of reals as a List function followed by one real at a time. A host sending machine reals normally sends each list as a single packed array token, so the benchmarks miss the case that matters most in practice. Both the algorithm-call benchmark and the 64 MiB one-way benchmark should run in both shapes, packed and per-element, with the result labelled so the two can be compared directly. The server already reads both shapes through the list get, so its answers should come out the same either way.

Today PutAlgorithmCall writes each of the kLists series as RVPutFunction "List" with kDays arguments, then one RVPutReal64 per value. PutBulk does the same for all kBulkReals values. That is the shape the public puts can produce. A host holding a vector of doubles would instead emit one packed array token, and that is the path whose throughput I actually care about against the memcpy floor and the futex ping-pong. With only the per-element shape measured, the numbers probably overstate the per-token overhead a real client pays, and they say nothing about the packed read path.

I want one helper that writes a vector of reals in either shape, so both call builders share it and stay in step. For the packed shape I'll use the packed-list writer from the list-heads support header, qvcodec::PutPackedList. It takes the data pointer, a binary type code and the element count. The code for a machine double is 246, and I'll name it kReal64 so the magic number sits in one place. The per-element branch keeps the existing behaviour, apart from checking that RVPutFunction returns exactly 1. Inside the algorithm call, every list now goes through the helper. The outer List of kLists + 5, the integer 3 and the four ratios stay as single puts, because those are not lists of reals. PutBulk collapses to the CallPacket head, the call id and one helper call.

Selecting the shape should be a benchmark argument, not two separate functions. Google Benchmark's ArgName("packed") with Arg(1) and Arg(0) gives labelled rows side by side, and state.range(0) feeds a bool into the put functions. Packed runs first, so it leads the output. UseRealTime stays on both benchmarks, and the bulk benchmark keeps its millisecond unit. SetBytesProcessed still counts kBulkReals doubles, which is the same payload in both shapes, so the throughput figures are directly comparable. I considered keeping separate benchmark functions per shape, but that would duplicate the link setup and answer checks for nothing.

The server side is meant to be unchanged. It reads either shape through the list get, so the expected answers hold in both modes: 0.1 for the algorithm call and Bulk().back() for the bulk list. If the packed reader ever disagreed with the per-element reader, the existing "wrong answer" skip would show it. That acts as a cheap correctness check riding along with the timing. One edge to watch is the int64 count cast for the packed call against the int cast RVPutFunction needs. kBulkReals is a long of 8 Mi elements, so the int cast is fine.

The list-heads support header also matters in the test support code. It carries the byte form of the List head, and the test helpers currently keep their own hex copy of that symbol and their own ListHeads meter builder. Those should come from the shared header instead, so there is one definition of what a List head looks like. The test-side kList becomes a copy of kListHeadBytes, and the local ListHeads goes away in favour of the shared one. Callers of the removed helper probably need a look to confirm they pick up the shared version with the same signature.

The key thing to pin down is that both benchmarks pass in both modes with the same answers. A codec test should also confirm that a packed real list and a List of reals with the same values read back identically through the list get, including an empty list and a single element.